When a grid column's own header label is longer than the stored label field holds, saving the column-layout window runs into that length even though the operator never typed the label. Saving should still work, and the column should keep its own label. A label the operator typed that is too long should be refused, naming the row, with the edits kept.

Today the layout window's save first checks widths with widths_in_range and then writes the layout. Labels are never checked against the byte length of dwset.coltext. A grid's designer-written header can be longer than that, so an untouched row can stop the save. I plan a labels_fit check in the header that reads the limit from the coltext column type, with 50 as the fallback. A long label that equals the grid column's own label for the same name (case-insensitive, left-trimmed) goes into an own_labels list and is stored as none. Any other long label shows a message naming the row and the limit, puts focus on that coltext cell, clears the list and returns false.

Simply truncating the label would store text the operator never chose, and refusing every long label would block grids they cannot change. Keeping the grid's own label is the better choice. Because the row is stored without a label, load_list also has to fill a null coltext from the grid column's label, so the window shows the same label again. save has to put the own labels back after writing, and that part still needs a look. A test should save twice on a column the saved layout does not name and twice on a grid with no saved layout. It should check that the stored rows have empty labels and that the window lists the long label both times. It should also check that an edited label that is still too long is refused, and that a shortened one is saved.